Garmin device threads are detached and hold a plain reference to the event sink. At shutdown nothing waits for them, so a thread can keep emitting into a sink that is already gone. Shutdown should close Garmin links and wait for their threads to finish. A failed thread start should still be reported clearly.

Right now open_garmin_link starts a std::thread, names it, and detaches it. The lambda captures `events` by reference, so the device thread outlives anything that tracks it. If the host tears down the EventSink, the thread is left holding a dangling reference. The failure path catches std::system_error, decrements `threads`, removes the link, and reports os_error_text. I want the device thread owned by the registry. I'll give GarminRegistry a ThreadGroup, `device_threads`, and start the thread through it under the same "garmin-{id}" name. The shutdown step closes every link and then calls join_all, which only returns if each device thread really ends once its link is closed. That is worth a test.

For events, I'll capture share_events(events). An owned sink then lives as long as the thread, and a test's stack sink is still used as before. On failure I keep the `threads` decrement and remove_garmin_link, and report thread_started.error() instead.